When `karvo sxf` is run with a report file (`-L`), the user never learns what the conversion replaced or left out. That information sits in the report's USER section, and the host application shows it after a conversion, but our command stays silent. The command should print those report lines after the run, so that losses in a conversion are visible from the command line.

Today `Sxf` builds the argument list, calls `RunSxfExport`, and returns 0 or 1 from its status. Whatever the export writes to the `-L` report is left on disk unread. I want to keep the status handling as it is but store it first. Then I look for the first `-L` argument that has a path, load that report with `win::Profile`, and read the keys of the USER section. If there are any, I print a header naming the report and the number of lines, then each value indented by two spaces, shown through `TerminalName`. The report is probably Shift-JIS, so that conversion matters. I stop after the first `-L`, and if the report fails to load I print nothing and do not change the exit code. A bare `-L` with no path is skipped.

The test drafts the sample, runs `sxf` with `-Lrep.ini`, and loads the report itself. It asserts the header text with the key count, and checks that every USER value, converted with `sjis::ToUtf8`, appears as its own indented line. That is why the test needs the sjis header.